Reading a large dump into Python objects, and dumping a large input to bytes, are both slower than they should be. Today read first gathers every event into an intermediate collection without the GIL, then builds the whole sequence of lists and tuples afterwards, holding everything twice. Meanwhile the cyclic garbage collector keeps walking the growing sequence. dump starts its output buffer small and grows it step by step even when the input size is known. I want read and dump to be faster and lighter on memory for big inputs, with results and error behaviour unchanged.

At present, read in this module goes through collectUnlocked. That helper releases the GIL, runs the feed into a Collector that fills a Collected structure, and catches any exception. makeSequence then turns the whole Collected into Python objects with the given encoding. A partial sequence is still handed to raiseFailure when the feed fails. The cost is a full intermediate copy of every event, plus a second pass to build the objects. dump, for its part, constructs BytesSink with no argument, so the sink always starts at its fixed initial capacity and doubles its way up.

For read, I want to build Python objects directly as events arrive, using a SequenceBuilder from Builder.h that acts as the ViewHooks receiver. That means the GIL stays held for the whole feed, so there is no release and no Collector. Objects.h and Collector.h are no longer needed here. The failure handling must keep its shape: catch into an exception_ptr, take builder.sequence() afterwards, and pass that partial sequence to raiseFailure. Holding the GIL raises a problem the old path hid. The cyclic collector fires after every few hundred container allocations and would traverse the ever-growing sequence repeatedly. The objects form no cycles, so I pause it with a small RAII class around PyGC_Disable and PyGC_Enable. It re-enables only if collection was on before, so a caller who turned gc off keeps it off. The destructor covers the exception path too. Releasing the GIL and batching object creation would keep some concurrency, but it still needs the intermediate storage I am trying to drop.

FileObjectSource's fill is documented as taking the GIL itself. With read now calling it while the GIL is held, that comment should say it takes the GIL only when not already held. Whether the acquire inside fill really tolerates being held already still needs a check. A pybind11 gil_scoped_acquire probably does.

For dump, withSource should hand the runner a size hint along with the feed. For a path I stat the file and return st_size only for a regular file, otherwise 0, since pipes and devices report nothing useful. A bytes-like source knows its length from the buffer view, so BufferSource gains a size() accessor. A file object gets 0. Every run lambda must now accept the second parameter: dump passes the hint to BytesSink, while dumpToDescriptor and read ignore it. BytesSink takes the capacity explicitly and never goes below its initial minimum. Over-reserving costs only address space until pages are touched. The sink also advises huge pages for large buffers, and that is purely advice.

Edge cases matter. An empty or unknown-size input must still work with the minimum buffer. A file that grows between stat and read must still be handled by the doubling path. A file that shrinks must leave a result trimmed to what was written, and that trimming depends on take using used_ rather than capacity, which should be confirmed. A failing read must restore gc state.

Tests should check several things. After read, gc.isenabled() must match what it was before, including after an exception mid-stream and when gc was disabled beforehand. read must produce sequences equal to the old output for paths, file objects and buffers, with and without an encoding. On failure, the partial sequence must still reach the raised error. dump output must be identical for inputs smaller and larger than the hint, and for a non-regular path such as a pipe.